When the tool's decode command fails, its JSON output gives only the result name, such as MalformedData, with no reason. It should also report the cause, in the same words the preview diagnosis uses, so users learn why a picture was refused.

The words for a decoder's cause already exist as RefusalPhrase. It reads the decoder's Cause and value and returns a phrase that completes "The preview …". It sits in the anonymous namespace of the diagnosis source, so only code in that source can call it. The decode command needs exactly these words. Copying the logic would let the two explanations drift apart, which the function's own comment is there to prevent. So I am moving it out of the anonymous namespace, declaring it in this header with an include for jpeg_decoder.h and string, and renaming it CausePhrase. A decoded file is not always a preview, so the header comment now says the phrases complete "The picture …".

Every call site in Refusal needs the new name. The decode command then writes a "cause" key: null on success, and the phrase on failure, probably with "it" in front. Tests should pin both cases. A successful decode gives "cause": null. A cut file gives MalformedData with a cause starting "it ends before its scan does".